Each document kind's table names, reference prefix and line columns are now written down twice. The numbering header declares per-kind lookup functions, and the document-kind table repeats the same facts and pulls some of them from those functions. Numbering also hard-codes the expense reference with its own branch. I want one place that describes each kind, so that adding or changing a kind can't leave the two out of step.

Right now the numbering module exports headerTable, referencePrefix, lineTable, lineKeyColumn and lineDateColumn, each a switch over DocumentKind. The kind table's salesKind builds its DocumentKindInfo by calling them. NextDocumentNumber also calls headerTable and referencePrefix and then tests kind == DocumentKind::Expense to choose between the padded "prefix + zeros + No/yy" form and the short one, with a literal "DEP01" for the first expense. I'd rather have the kind table as the only source. So salesKind takes the table, line table, link, date column and prefix directly, and the info gets a paddedReference flag. NextDocumentNumber then reads kindInfo(kind) and branches on that flag, not on Expense. The one case to check is the first expense. With the prefix "DEP0" and No 1, prefix + number gives "DEP01", so the short form covers it without a literal. I still need to confirm the expense entry carries that prefix and leaves the flag false.

After that I delete the five declarations and their definitions. Any callers that copy or convert documents need switching to kindInfo. The test seeding should take the table from kindInfo too. The tests should still confirm each kind's first reference, FAC0001/25 down through DEP01, and that numbering counts only the target profile's rows.